The file-scope state in the DX9 resolution-modes and dimming code still uses the older camel-case global prefix (gAAText, gDimQuad, gDimCreated). Other engine sources that hold file-scope state are being moved to a single naming style, in which globals carry a g_ prefix followed by a lower-camel name. This file should follow that style too, so that a reader can tell module-level state from locals and members at a glance, and so that searches for globals work the same way across the engine. The AA-entry strings and the dimming overlay must behave exactly as they do now.

This file keeps three pieces of state in an anonymous namespace. There is a 64-byte char buffer that EngResModesGetAAEntryAsString_DX9 formats into and then returns a pointer to. There is an EngVertexBufferDX9 that holds the dimming quad. There is a bool that records whether that quad has been created. All three use the gName form. The window code and the texture-cursor code are moving to g_name at the same time (g_screenMode, g_keyStates, g_currentWindow, g_cursor). Leaving this file alone would keep two conventions alive in the engine, and that mix is the whole problem here.

I am choosing a straight rename: gAAText becomes g_aaText, gDimQuad becomes g_dimQuad, and gDimCreated becomes g_dimCreated. The acronym gets lowercased to "aa" so the name reads as lower camel case after the prefix, in the same way gScreenMode becomes g_screenMode. I could also group the dimming state into a struct, the way the cursor code groups its fields into TextureCursor. That would change structure, though, and this work is meant only to align names. So I keep the variables separate and the same types.

The variables sit in an anonymous namespace, so they have internal linkage. No other translation unit can refer to them, and every use is inside this file. The users are the AA string function, EngDimCreateVertexBuffer_DX9, EngDimSetDarkness_DX9, EngDimDraw_DX9 and EngDimDestroy_DX9. I still want a full-word search over the project for the old names, in case a comment elsewhere mentions them. The window file's header comment names its state variables, so comments clearly can drift, and any that refer to these names should be updated as well.

On behaviour, nothing is meant to move. The AA string function keeps returning a pointer to the one static buffer, which it rewrites on each call. That means a caller holding an earlier result will see it overwritten, exactly as before. Every snprintf call still bounds its write with sizeof of the same 64-byte array, so I must rename each sizeof operand together with its target. A mismatch there would not compile, since the old name would no longer exist. The dimming create function still returns early when the created flag is set. Destroy still clears that flag, so a later create rebuilds the quad. The draw path still clamps darkness to the range 0 to 1 before setting the colour.

I leave the public function names alone: the _DX9 suffix names and their signatures stay as they are, because callers elsewhere depend on them. Only the file-internal identifiers move. The file needs no new includes.

A test has little new to pin down, but a few existing behaviours should hold. A null entry should still give "(error)". Type 0 should give "Off". Type 1 should give "Level n", with n being quality plus one. Types from 2 to 16 should give "NxN", with " Level n" added when quality is non-zero. Anything else should give "?". For dimming, the checks are that create is idempotent, that destroy followed by create succeeds again, and that a clean build shows no remaining references to the old names.